When paired columns are sent to R, a cell that holds no number (such as "-") becomes an NA in that column only. The other columns of that row still go through. R then analyses a different set of rows than the program's own reports, which drop the whole row for paired analyses. Paired groups should lose every row where any chosen column lacks a number. Independent groups should keep today's per-cell NA.

Today `ResponseVector` walks each flagged column up to `LastRow` and writes `NumberCell` for every non-empty cell, so a "-" becomes NA. `GroupVector` repeats each label `NonEmptyCount` times, and `RepeatVector` numbers 1..n using the last column's `NonEmptyCount`. For independent groups that is right, since R drops the lone NA. For paired data it breaks the pairing, because one column's partner values survive while the reports drop the row. `GroupsCommand` already knows `paired`, so the vectors can take a flag.

I'll add a private `UsedRows(col, complete)` that yields a column's non-empty rows. With `complete`, it also skips any row where some flagged column's `NumberCell` is "NA". All three vectors then count or emit from it, so response, group and repeat lengths can't drift apart. Rebuilding `ResponseVector` into a string with a `first` flag also removes the fragile trick of emitting ")" only on the last row of the last column. The flag defaults to false so other callers keep their output.

The test fills p = 1,-,3 and q = 4,5,6. Complete output should keep rows 1 and 3 only, with repeats "1","2". Non-complete output should keep NA and all six values with repeats 1..3.